When playback is paused and a box opens over the video (adjustment, night mode, rotate), the paused picture is not always redrawn when the box closes. Sometimes the engine leaves the area black. Picture-changing commands must also not bring back an old, now-wrong image. Separately, the map viewer button waits for the viewer's window with no visible sign of waiting. If the viewer never started because it is missing from its folder, the user should be told at once instead of sitting through a pointless wait.

At the moment, OnAdjust, OnNightMode and OnRotate change brightness, contrast or rotation through Engine() and then return. The paused-picture handling elsewhere now keeps still images of the panes from before a box covers them and stands them over the engine's windows afterwards, in place of a redraw the engine may not give. That only works if every change to the picture drops those stills. Otherwise, after an adjustment or a rotation, a stale frame with the old brightness or the old orientation would be shown. So I call m_panes.DropStills() after each of these commands. In OnAdjust that happens right after DoModal returns, whatever the result, because the dialog applies values live and Cancel restores them. Either way the picture may have changed. I keep the result in a local so the night-mode check after it reads as before. In OnNightMode I drop the stills before handing the new values to the engine.

For OnMapViewer, the launch lambda currently ignores what startMapViewer returns, and the wait lambda just sleeps. I want launch to record whether the start succeeded. It ANDs into a captured flag, so any later failed attempt keeps it false. When the flag is false, wait returns at once, so the not-found box probably appears without the delay. Checking for the viewer file here myself would duplicate whatever the launcher already decides. Letting its return value speak is simpler.

While actually waiting, I set a wait cursor through QGuiApplication::setOverrideCursor and restore it with qScopeGuard, so it comes back even if sleepMs throws or the lambda ends early. That needs QScopeGuard and QGuiApplication included. Tests should pin down three things: the stills are dropped after each of these commands, on OK and on Cancel alike; no sleep happens when the start fails; and the override cursor is balanced after the wait.